Names and text that the command-line tool prints come straight from game files. They may hold control characters or escape sequences that garble or take over the user's terminal. All output and error text should reach the terminal escaped. The tool still needs a way to draw its own progress line, one that overwrites itself as it works through files.

Today RunCli hands its out and err streams straight to every command through Context. So whatever a command writes, including file names read from containers, goes to the terminal unfiltered. Escaping at each call site would be easy to miss. Instead I wrap both streams once at the top of RunCli, each in a TerminalStreamBuf over the raw stream, and pass the wrapped ostreams on. The help text also goes through the filter, which should do no harm to plain text.

That filter would also escape the tool's own carriage returns and erase-line sequence. So Context gains a pointer to the unfiltered rawOut, and ShowProgress writes its control bytes there. It first flushes c.out so buffered filtered text is not reordered behind the progress line, and it escapes the name itself with TerminalText. Commands with raw left null show no progress. I still need to check whether ShowProgress should also depend on c.terminal. A test should pin down that a name with an escape byte comes out escaped on both out and err, and that output order is kept when progress lines are mixed in.